Several source files break lines at different points than the project's formatter would, so running the formatter produces spurious churn in unrelated changes. The files need to be brought back in line with the formatter's output. Behaviour should not change: same fields, same strings, same calls.

The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro for GameRecord wraps its field list early. It breaks after doubleUps even though nPoolAward still fits on that line within the column limit. The formatter fills each line as far as it can, so it would pull nPoolAward up and rewrap the rest. Other files drift the other way: the recall page and the game audit test have lines that run past the limit. Those get split, for example before kOverlayHeading arguments, the lambdas in test cases, and the resumed branch in StatusText.

I am reformatting these files rather than loosening the limit. The limit already holds across most of the code, and changing it would reflow everything. The field list has to stay exactly the same, because the JSON keys come from it. Dropping or renaming a name would change serialisation. The existing round-trip and audit tests should pass unchanged. A check that the formatter reports no differences is the real pin.